A call whose schema nests unions through chains of `$ref` costs far more work than it is charged. Each level of such a union is a branch of the one above, so a reading multiplies its choices roughly 2^depth times. The same referenced schema's types are recomputed on every path that reaches it. Only undeclared members pay for the walk. The work grows with the input while the charge stays flat. The work should stay proportional to what the call is charged, and the readings and declared parts it reports should be unchanged wherever the budget suffices.

Today `TypeMasks` memoizes by node and depth together. A schema reached at many depths, as in a reference chain where every level is asked about, is computed again at each depth even when the depth limit never touched its answer. Outside that class, `read_alike` and the walker's `admitted_types` call `compute_schema_type_mask` directly, so each comparison reads both schemas' types from scratch. `follow_local_refs` percent-decodes every pointer, even plain ASCII ones that decode to themselves.

The bigger cost is in the walker's union handling. To decide whether the branches agree, it calls `find` on each branch. That recursion treats every union below a branch as a real choice and asks `readings_` for a branch there. A union nested through references therefore produces readings for branches no reading ever takes, and the count doubles at each level. On top of that, the walk's spend is only charged when the part is undeclared and there are name patterns, so most of this work goes unpaid.

For the masks, I count how often the depth limit cut an answer with a `limited_` counter. It goes up on a limit cut, and also on a hit in the per-depth memo, because those entries are depth-limited by construction. If the counter does not move while one mask is computed, the answer holds at any depth, and I store it in a new `exact_` map keyed by node alone. Otherwise it stays in the per-depth map. I move the depth check ahead of `follow_local_refs` so a cut costs no reference chasing. The walker gets its own `TypeMasks`, and `read_alike` takes it as a parameter, so a walk reads each compared schema's types once. Each comparison costs one unit of `budget_`, because it does real work.

For the unions, I considered capping depth further, but that changes answers. Instead I add a `comparing_` mode, set while the branches are compared. In that mode a nested union that disagrees does not become a choice: it returns the branch already taken if `readings_.taken` reports one, and otherwise the first branch that declares anything. Only the outer reading, outside comparison, calls `readings_.branch`. The `seen_` cache has to respect this. An answer found while comparing was made without choices, so it must not stand in for a real reading. I record that with a `compared` flag and only reuse such an entry while still comparing. Without that, a cycle or a shared schema could leak a no-choice answer into the reading.

In `declared_part`, I charge the walk to the reading for every part whenever the walk was not already cut. If the charge fails, the result is marked cut. An undeclared member loses its schema as before, while a declared part keeps what the walk found. The trace caller that re-read candidates after member choice probably needs a look alongside this.

Tests should cover several cases:
- A union nested through many levels of references should finish with bounded work, either giving a reading or reporting cut, rather than growing exponentially.
- A long reference chain should give the same masks as before.
- Percent-encoded and non-ASCII references should still resolve, and plain ones should resolve identically.
- A schema seen first while comparing and then read for real should still expose its inner unions as choices.
- A declared part whose walk exceeds the charge should be reported cut but keep its schema.